When the program's own save-changes prompt is up, menu-bar shortcuts still fire. A quit shortcut can then start a second close check on the same window that is already asking. While such a prompt is open, the bar's shortcuts should do nothing, in every window.

Today ShortcutFilter::eventFilter matches a key to a menu item, accepts the event, then calls MenuRouter::enableItems and routes the item if it is enabled. The only modal check is platformDialogUp, which covers foreign dialogs by looking for an active modal widget that is not a Window. When the active modal widget is one of our own Window objects, such as the save-changes prompt, nothing stops the routing. So Ctrl+Q, or any other command, still runs on top of a prompt that is waiting for an answer.

I'll add a small check that the active modal widget casts to Window. When it does, the filter still accepts the key and returns true, so it does not travel on to parent widgets, but nothing is routed. I accept the key rather than pass it through because the bar should be out of reach, not handing the key to widgets. The test should press the save shortcut on both the prompt and the main window while the prompt is shown modally, expect no handler to run, then check that the same shortcut works once the prompt is hidden.